The optimisation model source, and several neighbouring sources in the same area, are not formatted consistently with the project's formatting rules. Some statements are wrapped early at a narrower width than the rest of the code uses. Others run past the column limit. Short if/else pairs are crammed onto single lines, and trailing comments are aligned unevenly. This makes reviews noisy, because any touch to these files drags unrelated whitespace churn along with it. I want these files brought into line with the configured formatter, with no change in behaviour, so that future edits produce clean, meaningful changes.

Right now the file mixes two wrapping styles. The `kResponses` table is laid out three entries per row. The `OptConstraint` constructor's parameters break after `coordSys`. Short bodies like `OptResultData::Value`, `OptModel::Objective` and the loop in `AddToAllResultCases` are split over several lines even though they would fit on one line at the project's width. Going the other way, the `report.Finish` call at the end of `OptModel::CheckModel` runs well past 120 columns. That same function also has `if (!model) report.Finding(...)` and its `else if` branch each crammed onto one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or under an older narrower setting. The configured formatter uses a 120-column limit. It also puts unbraced if/else bodies on their own lines. The same drift shows up in the sibling sources. `AnlModel::CheckModel` has a similar overlong `report.Finish` line, and `SubmitAnalysis` has a continuation line indented one column too far. `DeckBuilder` has overlong conditionals and single-line if/else pairs. The message-code enum and the `OptParameters` struct have trailing comments padded to a column that no longer matches their neighbours.

I could hand-fix only the lines that exceed the limit. However, that would leave the early-wrapped lines and the if/else style still disagreeing with the formatter. The next person to run it would get a diff full of changes they did not make. Running the formatter over every affected file in one go is the only way to reach a state where re-running it is a no-op. That is the actual goal. So I apply it mechanically and do not editorialise: joined lines stay joined, split lines stay split, and comment alignment follows whatever the tool chooses.

The things to watch are the places where formatting is not purely cosmetic. In one of the other sources the formatter sorts the includes, moving the local `CheckReport.h` and `MeshAdapt.h` ahead of the `amg/` headers. If any header there quietly depends on another being included first, the reorder could break the build. That still needs a look, and the fix would be to make the header self-contained rather than to pin the order. For the `kResponses` table, I only re-flow the rows; its entries, their order and the lookup in `FindResponse` stay as they are. The declaration of the `OptConstraint` constructor in the header has to be rewrapped the same way as its definition so the two read alike.

Beyond the header and the other sources already mentioned, nothing else should need to change. No signatures, strings, codes or control flow move. The message text "Check of the optimization model %s passed." and the codes passed to `report.Finding` are untouched. Only their line breaks change. The dangling-else layout in `CheckModel` keeps the same pairing, because the `else if` still binds to the first `if`.

For verification, the essential check is that the project builds as before and that the existing tests for model checking and deck writing behave identically. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in CI would keep them from drifting again.